A range filter on a text field does not follow the table's dictionary order. It compares upper-cased character codes, and it pads the upper bound to the field's size with a pad character that the caller supplies. The result is that accented names fall outside ranges that should hold them. A filter from A to A keeps "Abelha" but loses "Álvares" and "Ângela". Range filters should order text the way the table's collation does, ignoring case unless the filter is case-sensitive. The upper bound should take in every text that begins with it, ignoring accents.

Today the filter matcher folds both sides of a range with fold(), which upper-cases them unless the filter is case-sensitive. It then compares with QString::compare, which goes by code points. To make the upper end inclusive it pads MaxValue out to field->Size() with upperRangePadChar. That only works if the pad character sorts after everything else by code, and it says nothing about accents. "Á" sorts after "Z" by code, so it falls outside "A".."A". The table already exposes collations at chosen strengths, and locate, FindKey and FindPrefix now go through the table's collation. The range filter should agree with them.

For each non-memo range with at least one bound, I'll take two collations from table.collation(). The first is an order collation, Tertiary when case-sensitive and Secondary otherwise, so accents still count in ordering. The second is a run collation, PrimaryAndCase when case-sensitive and Primary otherwise. The lower bound uses order->compare(w, min) >= 0. The upper bound holds when order->compare(w, max) <= 0 or when run->startsWith(w, max). That makes the upper end a prefix run with accents aside, which replaces the padding. A padding approach tuned to some character under the collation would still depend on field size and on where that character sorts.

The bounds are now kept as raw std::string, no longer folded. The upperRangePadChar parameter goes away, so every caller that constructs the matcher needs a look. Memo ranges still hold always, and they take no collation. A test should pin down that "A".."A" keeps "Abelha", "Álvares" and "Ângela" but drops "Bento". It should also check lower-bound-only and upper-bound-only ranges, and case-sensitive versus insensitive bounds.